When an engine operation fails (quitting, running firmware, routing, connecting, uploading firmware), the error dialog shows only the bare exception message. Useful context that the exception carries is lost, which makes failures hard to understand or report. Error dialogs should show the full, formatted description of what went wrong.

In MainFrame, each handler that talks to the engine (OnQuit, OnRunFirmware, OnRoute, OnConnect, OnUploadFirmware) catches Exception and passes e.message through fromEngine to ShowError. So the user sees only the raw message field. The exception type probably carries more than that, such as a cause, an error code or a location, and the Exception class elsewhere gains, or already has, a report() method that formats the whole thing. The fix is to pass e.report() instead of e.message at every catch site. I want that rather than building the text inline in the GUI, so the wording stays in one place and every dialog matches.

The cleanup in each handler stays as it is: Disconnect, UpdateControls, endOperation, forgetDeviceStatus and resetting the gauge. Only the text handed to ShowError changes. report() has to return something fromEngine accepts, probably the same string type as message. I should grep for any other uses of e.message in the GUI, and also check that report() still gives readable output when the exception has no extra context. A test should check that report() includes the message text plus any extra fields.